When every run is recorded, the recording platform wrapper does not pass on the machine's request to save. For example, a browser tab that goes hidden asks the game to save, but the recorder swallows the request and the game never saves. Save requests should reach the game exactly as they would without recording.

The recording platform wraps an inner platform, here a HeadlessPlatform in the test, and forwards the platform's questions so a replay can answer them as the machine did. The save request is probably not forwarded, or the wrapper falls back to a base answer of "no request". So a hidden tab's save request, which the inner platform sets through its saveRequested flag, is lost. The fix is to forward TakeSaveRequest to the inner platform. Whether the answer should also be written into the recording so a replay asks at the same moment still needs a look against how the other forwarded questions are recorded.

The request is consumed when taken, so the test should pin down two things. After inner.saveRequested is set, the first TakeSaveRequest on the recorder returns true. A second call returns false. That shows the recorder neither swallows the request nor reports it twice. The test keeps a reference to the inner platform before moving it into CreateRecordingPlatform, so it can set the flag afterwards.